When the /Mount command gets an image file with a ",name" selector that matches no image, it quietly mounts image 1. Apply and Export have the same kind of problem. A name that no image has should make the command fail with a clear message, and nothing should be mounted.

RunMount calls ParseImageReference on the "file,selector" argument. When the selector is not a non-zero number, it falls through to FindImageByName, which returns 0 on a miss. RunMount then treats 0 as "no selector" and sets number to 1. So a misspelled name such as ",Third" mounts the first image without any warning. I can't tell from the returned number alone whether the name failed to match or whether no selector was given.

I'll add an overload of ParseImageReference that reports the unmatched selector through an optional out-parameter and clears it otherwise. The existing signature stays for any callers that don't care. Only a non-empty, non-numeric selector that finds nothing counts; ",0" is excluded. In RunMount I check it after the file-exists check, so a missing file still reports the path. RunApply needs the same check, and so does RunExport, where 0 means "every image". A test should mount ",Third" and expect failure, with no mount point created.